The EGL display's back-buffer readback flips rows and swaps red/blue inline. That conversion from glReadPixels output into a top-down BGRA picture should live in one shared place, so other code (and tests) can reuse it instead of duplicating it.

Today Egl_Display reads the back buffer with Read_Pixels into an RGBA vector, packed with GL_PACK_ALIGNMENT 1. It then fills picture itself: Width, Height, Bits_Per_Pixel of 32, and a loop. The loop takes source row h-1-y for destination row y and writes the bytes as blue, green, red, alpha. This loop is pure data work, and it has nothing to do with EGL. Keeping it private means any other backend that reads GL pixels would have to copy it, and it cannot be tested without a GL context.

I am moving it, unchanged, into a free function next to Box_Display_Text and declaring it in the shared header. The header comment states the contract: the input rows are bottom up RGBA, and the output rows are top down BGRA. The EGL code then makes one call and returns true as before. Indexing assumes rgba holds exactly w*h*4 bytes. The caller guarantees that, and a comment should say so. A test should give a small non-square buffer, such as 2x3, with distinct bytes. It should check the row order and the byte swap, the width, height and bit depth, and that alpha passes through.